The template library window can send templates to the Trash, but it cannot show what went there or bring any of it back. Today a user who removes the wrong template has to dig it out of the Trash by hand, and the template's receipt entry stays lost. The window should get a Recently Removed tab that lists what left its roots for the Trash, with Restore for the selection and on double-click. When something blocks a restore, the user should see which item and why, and nothing should change on disk because of the refused ones.

Right now the window offers Remove, Reveal, Verify and Re-install on installed templates, and Remove puts folders in the Trash. The RecentlyRemoved module already keeps a per-user log of those removals and can restore an item under its root's DestinationLock. Its restore takes no listener, though, and calls acquire with none, so it waits for ever while another run holds the lock. That is acceptable from a command line but not on the window's worker, where the user should get an answer. So restore needs an optional ProgressListener that is told when the lock is held and can give up. The default stays null so existing callers keep waiting as before.

In the window I want a second tab, viewTabs with a removedTab, holding a stack that shows either an empty page or the table. Reading the log means looking into the Trash, so I do it on a worker thread and only when the tab is showing. I also read it again after a scan finishes while the tab is up, because a removal probably just happened. Reading it synchronously in the constructor would be simpler, but it would slow every opening of the window for a tab most people never open. The destructor has to disconnect and wait for that loader thread. Restore follows Remove and Verify: it runs on a worker, the window is busy meanwhile, and the list and the main scan are both refreshed afterwards.

When several rows are restored, I restore each item separately and keep going after a refusal. Stopping at the first one would leave the user unsure about the rest. At the end one alert collects the result. When the only selected item is refused the headline names it; when more were selected the headline is "Some Templates Could Not Be Restored", and the alert says how many were restored. A cap, RefusalsNamed, limits how many refusals are written out one by one; past it they are only counted, so a large selection does not give a huge alert.

The edge cases each need care. Something may now stand at the old place, and it must be left untouched. The item may have left the Trash, in which case it still leaves the list. The root's lock may be held elsewhere in this application, and then every selected item has to report that on its own line and nothing moves. Restore must stay disabled with no selection, and the empty state needs its own page with the text "Nothing was removed recently."

The tests need two helpers. One shows the tab and waits until the list has been loaded, the window is idle, and the row count matches. The other selects rows by title. The main test removes two templates from an archive and one placed by hand, then checks title, archive, place and a non-empty removal time for each row. It restores two with the button and checks that the restored archive template keeps its origin archive and still verifies intact. It restores the last one with a click followed by a double-click, because that is how the window system delivers a double-click, and then expects the empty page.

A data-driven test covers the three refusals: something standing at the place, the item gone from the Trash, and the lock held. For each it checks the headline, the reason in the informative text, whether "1 template restored." appears, how many rows are left, and that the folder tree is unchanged whenever nothing was restored.